The SAFE Balancer window starts the DAQ card directly. That skips the checks and setup every other card run goes through: the card-ready check, the instrument's positions in the current item, and opening the shutter. A card that is not ready should be refused as Start refuses it, and the shutter should open as it does at a Start.

Today the bStarTrek command builds FStarTrek from the owner and the window's DAQCard. Load then calls m_source->StartAcquire() on that card interface. No check of the card's readiness runs, so a card with an ADC of no channels still starts. Outside SAFE mode the item never takes the instrument's positions, and the shutter does not open before the card. The window's run should go through the same start a Start uses. I hand the dialog that start as a callable, built from CardDrivenMode::StartCardIntoCurrent on the window's mode context, together with the card. The dialog stays ignorant of modes, and the screenshot and demo code can pass a plain direct start. The alternative would have the dialog reach into the window or the modes itself, which would tie the widget to them.

ISafeBalancerSource probably loses StartAcquire, so its fakes change. The test callers need the new constructor.

The tests should pin down several things:
- the trace at start reads shutter, OpenCCDshutter, then AcquireStarted;
- the item's mono position is kept outside SAFE mode and not in it;
- the item is not started or marked to save, and the panel text is unchanged;
- Close stops the card and closes the shutter.

A second test should cover a card that is not ready. It should get Start's message box before the shutter or card moves, and the window should still open.